Writes of the manifest inside a project's `.korvel` folder currently follow symbolic links. A link at the manifest's name, or at the folder holding it, gets written through to wherever it points. A link at the manifest lock's place is quietly treated as "no lock possible". The project's own files should never be written through a link. Such a link should be reported as an error, with nothing changed. A project with no `.korvel` folder should behave as it does today.

Today `save_unlocked` serializes the manifest and hands it to `files::write_atomic` with mode 0644. That path follows links: it resolves the target before the temporary is written and renamed. So a link at the manifest path sends the write elsewhere. The lock helpers `try_lock` and `try_existing_lock` catch any `ContextError` from `files::FileLock` and return `std::nullopt`. That catch exists so a project without `.korvel` falls through to the read or write, which then reports the real problem. The side effect is that a link at the lock path is indistinguishable from a missing folder, and the manifest work goes on without a lock.

For the write, I use the new `files::replace_own_file` with `.mode = 0644` and the same two context messages. It keeps the temp-then-rename behaviour but refuses a link at the file or its folder. The intent log and error log writers move to it as well. I don't want to patch `write_atomic` itself, because exports to paths a user names must keep following links.

For the lock, I keep the catch-and-return-nullopt behaviour and add one check. If the lock path itself is a symbolic link, I rethrow. I check with `symlink_status` using an `error_code`, so a missing path just reads as "not a link". This relies on the lock constructor probably throwing when it meets a link; that still needs a look.

Tests should pin down four cases. A linked manifest fails with the refusal and leaves the link's target untouched. A linked `.korvel` folder fails the same way. A linked lock file raises an error instead of proceeding. A project without `.korvel` still reports the ordinary read or write error.